The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, the headers at the top of each file are grouped and ordered differently from file to file, and initializer tables and small structs are packed in whatever shape their author typed. This makes the files harder to read and review, and any automatic formatting pass would produce noisy, unrelated changes. I want these test files, this page-layout test among them, brought into the project's standard formatting. No test's meaning or expectations should change.

Right now this page-layout test puts the gtest header after the Qt includes. It also has two lines that go past the limit. One is the kControls entry for Label21, whose long Chinese hint pushes it over. The other is the expectation in BatchMenuHoldsItsTwoCommandsAroundASeparator, which compares popdy's actions against the three menu items. The Tab-order array in TabWalksTheQueryFiltersInTheirOrder is wrapped by hand without column alignment. None of this is wrong, but it does not match what the formatter produces. The same kind of drift shows up in the sibling test files: long EXPECT_EQ calls, one-line struct definitions, and Exec calls with split string literals.

I will apply the formatter's output and not hand-edit to taste. That makes the result reproducible, and the next formatting run stays quiet. So the sorted header order puts gtest first, because it sorts ahead of the Q headers in the formatter's ordering. In the quoted-include block, a local support header moves into its alphabetical place among the project headers. Long calls break after the first argument, or before the streamed message. Brace-initialised arrays get aligned columns, and a table entry that cannot fit on one line puts each element on its own line. Inline struct definitions are expanded.

There are a few edge cases to watch. Long string literals get split at a space, and an adjacent literal has to concatenate back to exactly the same text. This matters for the SQL in the stale-list test and the trigger statement in the operators test. Wide Chinese text is counted by the formatter in its own way, so some wraps may look short or long by eye. That is acceptable as long as the strings themselves are untouched. I must also check that moving gtest ahead of the Qt headers causes no macro or declaration-order problem. It probably does not, because these are independent headers.

Nothing outside formatting should change. The check is that the whole test suite still builds and every test passes unchanged, with the same names, tables and expected strings. A second formatting run over these files should then report no differences.